Several places in the litehtml page backend walk an element tree by hand, each with its own stack loop, and the test support keeps a private copy of the same walk. Variable stripping in attributes is one of them. I want every walk to share one tree walk so the copies cannot drift apart.

Today `withoutVariablesInAttributes` keeps its own `todo` stack. It pops an element, pushes its children from first to last, and only then looks at the element. So it visits the tree depth-first but in reverse sibling order. `hideAll`, `measureWords` and the test helper push children from last to first, which gives document order. `orderLines` copies the first variant. That is the drift I want gone. The test support already has a `forEachElement` that visits in document order without recursion. I'll move it into a shared `ElementWalk.h` in the litehtml backend and have it pass the `element::ptr` rather than a reference, because callers here call `set_attr` through the pointer. Attribute rewriting handles each element on its own, so the change of order should not alter the result. The lambda's `return` replaces the old `continue`.

The shared walk should probably accept a null root, since `measureWords` and `attributeValues` will only check the document. I still need to confirm that before I drop their root checks. Existing tests for variables in attributes should keep passing. A test should also pin down that the walk visits every element, in document order, and does nothing for a null root.